Every lowering pass reports diagnostics by pushing a hand-built `air::make_diagnostic(...)` straight onto `index.diagnostics`. That repeats the same boilerplate at every site and spreads it across the codebase. Diagnostics should be emitted one consistent way. The output should not change.

In `lower_type_reference`, when `resolve_name` fails on the type name, the code builds a diagnostic with `UnknownTypeReference`, a formatted message and the source ref. It pushes that onto `index.diagnostics` and then returns an `unresolved:type:` placeholder. The tool, agent, constant and numeric-literal checks all do the same push-back dance. Any future change to how diagnostics are recorded would have to touch every one of those sites.

I'll route this site through a `report(index, code, message, source_ref)` helper in the index namespace. It is called unqualified here and in the numeric-literal checks, and as `index::report` from the tool, agent and constant files. The code, message text and source ref stay exactly as they are, and so does the placeholder return. A test should pin down that an unknown type still yields one `UnknownTypeReference` diagnostic with the same message. It should also confirm that the returned string still carries the prefixes followed by `unresolved:type:`.